The analysis menu wiring, and several test files that go with it, are not in the layout the project's formatter produces. Short click handlers are broken across lines, long lines run past the column limit, and include lists are out of alphabetical order. Bring these files into the formatter's style so that it leaves them unchanged. The code should behave exactly as before, and later diffs should contain only real edits.

In ConnectAnalysisMenu, the handlers for Command12, Command1 and Command10 each make a single BringForward call. Today each lambda body is spread over its own three lines. The formatter wants the one-statement lambda kept on one line, with the lambda moved onto a continuation line after the button name. Command2 and Command7 have bodies that do not fit, so they keep their braced multi-line form. This is purely a layout change. The captures stay the same (screens by value, plus menu by reference where it is already captured), and so do the trace names and focus widget lists. I could hand-edit to some other style, but I would rather match exactly what the formatter emits, so that running it again produces nothing.

The same pass covers the test files. QMdiArea and set need to move into sorted include order. Over-long EXPECT lines, initializer lists and concatenated script strings need rewrapping. Adjacent string literals still join at compile time, so the script text stays the same. No new test is needed. The existing menu-button test, where each button brings its screen forward, already pins the behaviour and should pass unchanged.